DeskShell's windows() and contactForms() each carry their own copy of the same loop, which filters out windows that have been deleted. Make both use one shared piece of logic so the behaviour cannot drift apart, and keep what the two accessors return unchanged.

Right now windows() walks mWindows and contactForms() walks mContactForms. Each keeps an entry only if its QPointer still converts to true, and returns the raw pointers in a fresh QList. The two bodies are the same apart from the element type, so any later fix to one risks missing the other. I'll put one function template in the file's anonymous namespace, next to the tell() helper. It is parameterised on the window class, takes a const QList<QPointer<Window>>, and returns a QList<Window *>. Each accessor then reduces to a single call, and the element type is deduced from its member list. A template fits better than a class hierarchy or QObject-based filtering, because the two types only share the QPointer pattern and the result must keep the concrete pointer type.

Behaviour must not change. Order is kept, null QPointers are skipped, and an empty or fully deleted list gives an empty result. A test should open two windows, delete one, and check that windows() returns only the survivor. It should do the same for contact forms.